When a script is run from the command line, the whole result is kept in memory before the `.tst` file is written: every line goes into the log and the clipboard text, and then into one more joined string. With `-x`, no window will ever show that log or clipboard, yet a large script still pays for all of it, in memory and in time. Unattended runs should write result lines to the `.tst` file as they are produced. Runs that open a window should still fill the log and clipboard. In both cases the file content must be the same as today, and a failed run must leave an existing `.tst` file untouched.

Right now the script branch of `ArgumentWalker` calls `workbench_.runScript(scriptPath_, false)` and then `writeFileAtomically(output(".tst"), joinedLines(workbench_.logLines()))`. `joinedLines` builds a single string of every log line, each followed by LF. Meanwhile `ScriptRun` appends each result line to the log vector and also to its own clipboard string. So a big script holds the vector, the clipboard and the joined copy all at once. For a `-x` run none of these are needed except as a path to the file.

I'll give `ArgumentWalker` a flag set from `unattendedRequested(arguments)` and write the file through a callback form of `writeFileAtomically` that hands over a `ByteSink`. A `ScriptTextSink` wraps that sink. When unattended, the workbench runs the script straight into it, so lines stream out and nothing accumulates. When attended, it runs as before and then feeds `logLines()` into the same sink line by line, which drops the joined copy. I'm not streaming into the target file directly: keeping the atomic write means a script that throws partway leaves any earlier `.tst` as it was. That holds only if `writeFileAtomically` discards its temporary file when the callback throws, which I still need to confirm.

Other pieces have to follow. `ScriptRun` takes a `ScriptResultSink` in place of the log vector and loses its clipboard. Its `expectLines` hint and per-line output go through the sink. `Workbench` needs a `runScript` overload that accepts a sink. In the error path, `ScriptRun` calls `endBatch()`, which now writes to a sink that may itself fail. That call is wrapped so the original error is the one rethrown. `joinedLines` goes away. `finish()` must be called explicitly so a final flush error surfaces inside the atomic write.

Tests should pin several things. The `.tst` bytes must be identical between a `-x` run and a windowed run of the same script and chromosome, including the leading `#` header line, which the file carried before. Every line must end in LF. A script that fails partway must leave a pre-existing `.tst` untouched. The attended run must still fill the log and the clipboard. The clipboard should still hold only the result lines without the header; that probably now depends on how the workbench's default sink builds it, so I want it checked.